The settings class states its defaults twice: once as member initialisers and again in a hand-written reset. The trailing-separator rule for folders is also copied into the bridge loader. Each copy can quietly drift from the other. Defaults and the folder rule should each live in one place.

Right now the CKPSettings constructor calls reset(). reset() assigns every field by hand: empty paths, the flags false, stringByteEnumerate 100, stringTrimMode 0. Those values repeat the in-class initialisers. The folder rule sits in an anonymous-namespace helper, folderSetting. It appends '/' unless the folder is empty or already ends in '/' or '\\'. CKPBridgeWrapper::setLibraryPath has its own copy of the same check. I'll default the constructor and make reset() assign a freshly built CKPSettings. Then the initialisers are the only source of the defaults. The class has a user-declared virtual destructor, so the implicit copy operations are deprecated. I declare them defaulted explicitly, as is also being done for CKPLogonInfo.

I'm choosing to promote the separator logic to a free function declared in the header over leaving folderSetting in place. The bridge takes a plain string, not a registry key, so it can't use folderSetting. folderSetting then wraps the new function. The edge cases need to stay: an empty folder stays empty, and an existing trailing '\\' is not doubled. Tests should check that reset() after modifications matches a fresh object. They should also cover the separator cases: empty, ending in '/', ending in '\\', and ending in neither.